Tests that need a document pre-filled with stations from a station file's text have to construct a MyDocument and then call installText on it by hand, every time. A one-step way to get such a document would cut the repetition and keep test setup short and consistent.

The test helper header already has installText, which reads a station file's text, hands the result to the document through setReadStations and then calls acceptReadStations. Any test that wants a ready document must first declare a MyDocument and then call installText on it. I want a single helper that creates the document, fills it with the given text and returns it. It returns a std::unique_ptr rather than a MyDocument by value, because I can't be sure MyDocument is copyable or movable, probably not if it is a QObject-style class. That means including <memory>. The new helper simply builds on installText, so the parsing and acceptance steps stay in one place.

Callers in the test files can then switch to the new helper where they currently do the two steps by hand, and that rewrite still needs a look. A test should check that the returned document holds the same stations that installText would put into a document built by hand.